The helper that writes a number in plain decimal notation, never with an exponent and with up to 15 significant digits, is private to one source file. Other code that needs the same formatting cannot reach it. It should be a shared conversion in the data namespace, declared next to FloatToStr.

In this file, PlainDecimal is a local helper. It formats with "%.15g" and returns that text if it has no exponent. Otherwise it reprints the value in fixed notation: 20 fraction digits when the absolute value is below 1, none otherwise. It then strips trailing fraction zeros and a dangling point. Nothing about it is specific to this file, so keeping it here means any other caller would have to copy it. I am moving the body unchanged into the conversion module in vdb::data, beside TryStrToFloat, and declaring it in the header under FloatToStr with a comment that says it never uses an exponent.

The callers here keep the name PlainDecimal. This file probably needs the conversion header included, and the unqualified call has to resolve to vdb::data, so the namespace setup needs a check. The behaviour should not change. A test should cover ordinary values, a very large value, a tiny fraction with its trailing zeros stripped, and a negative value.